The period logic for graphs passes everything around as text. Period codes such as "MOIS" or "HYDRO", axis units such as "A", "M", "FIXE" and "VIDE", chart variants and date fields are all plain strings. A typo compiles without complaint, each helper re-parses dates from the field text, and the period-letter table lists only letters and labels, so the mapping from letter to period, column and unit is spread across repeated if-chains. I want periods, units and variants typed, dates handled as real dates, and the letter table to carry what each letter selects. Behaviour must not change, and the tests must keep checking the same outcomes.

Right now `Periodes::choisir` walks a chain of `contains` checks for M, D, T, A, H and S. Each branch returns a `Choix` whose `codePeriode` and `uniteAxeX` are string literals. `convient` works out a cumulative variant by comparing the variant text with "CUMUL_ANNUEL" and "CUMUL_MENSUEL". `normaliser` and `plageDeuxGraphiques` take their dates as field text and parse it themselves. On the graph side, `periode` copies dates into strings, trims them to ten characters, and parses them again. The same facts are encoded in several places, and only the strings tie them together.

I am moving `Choix::codePeriode` to a `Periode` enum and `uniteAxeX` to `UniteAxe`, with `Aucune` as the default. `Plage::uniteAxeX` becomes `std::optional<UniteAxe>`, and the variant becomes `Variante`, tested through `EstCumul`. Each `Lettre` now carries its `Periode`, its PERIODES column name and its default unit. `choisir` then loops over `lettres()` and stops at the first letter present, which keeps the documented precedence M, D, T, A, H, S. It applies the annual-graph exceptions afterwards. For H, an annual graph keeps column "Mois" and unit M. For S, the period becomes ANNEE. `periodeDesLettres` exposes the same first-letter rule for callers that only need the period.

I considered keeping the strings and adding constants for them. That would still let any string through and would not remove the parallel if-chain. I also considered making `normaliser` accept strings and convert them inside. I decided against it, because parsing belongs where the host's text enters, and the graph code already has accessors that return optional dates. So `normaliser` and `plageDeuxGraphiques` take `QDate`. The header comment now says an unreadable date arrives invalid, and in that case the result is empty.

There are a few edge cases. The table gives D and S the unit `Vide`, which must still come out as "VIDE" wherever text is written back. A string with no known letter, such as "x", must still give SANS with `uniteGardee` set, and the `Aucune` default is meaningless in that case. The annual check now goes through `Traits(type).annuel` instead of comparing with `TypeGraph::Annee`. The outcome of `choisir` on `TypeGraph::Annee` must stay the same, and whether other types count as annual still needs a look. `messageAnneeHydro` still takes the month as text, as the host gives it.

The tests need to follow the new signatures without weakening what they check. In the test file I am adding a local `normaliser` wrapper in the anonymous namespace. It accepts the same literal fields the host writes: a period code turned into an enum with `PeriodeDepuisTexte`, and dates read with `LireDate`, where an unreadable date falls back to an invalid `QDate`. That keeps the hydrological and per-period cases readable as strings and exercises the same path as production. Because the wrapper is visible in the namespace, the `using Periodes::normaliser` declarations go. The letter-order test compares `TexteCode(...)` of the enums with the same texts as before ("MOIS", "DECADE", "T", "A", "M", "SANS", "ANNEE"). That pins the round-trip from enum to text as well as the selection itself. For the SANS plage I compare directly against `UniteAxe::Fixe`, and the pas of 17 stays. In the two-graph cases the dates go through `*LireDate`, and the expected unit goes through `UniteAxeDepuisTexte`.

Other callers need updating too: the graph renderer's `periode`, which now returns false with invalid dates instead of clearing strings. The label formatting now switches on `Periode`. Anything still calling `convient` or `refus` with a variant string also has to change.